The application never shows a welcome window: in a normal launch with no document open, nothing appears, and something needs to notice when the last document window closes. There is also no working "Check for Updates…" command the application can offer. The application should show a welcome window whenever no document is open in a normal launch, and it should offer an update check. That check should read a configurable feed and fall back to the build's own feed, so that tests and special builds can point it somewhere else.

Today KestrionApplication builds a SingleInstance and a DocumentManager from its Setup, applies the stored appearance and opens what the command line names. After that, nothing owns the set of windows as a whole, so no one reacts when the last document closes or when a launch opens no files. Setup has no say over where an update check reads. I am adding three owned pieces. A WindowSupervisor takes over the windows in a normal launch and shows the welcome window when no document is open. An Updater and a CheckForUpdatesViewModel back the "Check for Updates…" command. I expose all three as accessors so tests and menus can reach them. Setup gains a QUrl updateFeed; when it is empty, the build's feed is used, if the build has one.

The lifetimes are the subtle part. Members are destroyed in reverse order of declaration. So I declare m_supervisor after m_documentManager, which means the supervisor is destroyed first and never reacts to documents closing while the manager tears down. I put m_updater and m_updates right after m_setup so they outlive everything that might use them. Supervision does not belong in DocumentManager: the fixture mode and test runs must go without it. That is why the supervisor is null in the fixture mode and in a test run. The updater is null in a test run and exists but is not started in the fixture mode. I document those states on the accessors.

The implementation file still needs a look to build these in the right modes and to wire up the feed URL. Tests should pin down several things: the supervisor is null in fixture and test setups; the updater is not started in the fixture mode; an explicit updateFeed overrides the build default; and the application shuts down cleanly with documents still open.